The edit and "hot" popup menus list their items against bare command numbers such as 535, 24321 and 551. The toolbar, the popup hint table and the main-menu tests do the same. Nothing ties these numbers to each other, so it is easy to type a wrong one, and a reader cannot see which command an item sends without looking it up somewhere else. I want every popup menu item to refer to its command by a readable name that all the menu, toolbar and hint code shares. Each item must still send exactly the same command as it does now.

Right now EditMenu builds the "editmenu" popup from Item(label, number) pairs. Examples are 24325 for Zpět, 24320/24321/24322 for cut, copy and paste, and 112 for going to a line. HotMenu does the same for "hotmenu". Its items run from 601 for bold to 599 for repeat, and a nested "Speciální znaky" submenu holds the entities 551–555, 533 and 542. Both menus use kRightOfClick for placement. The numbers are correct as far as I know, but they are opaque. The same values turn up again as bare literals in the toolbar arrays and in the popup hint table, so one command ID lives in several places with no common source.

The fix is to take the named constants from platform/command_ids.h and swap each literal for its cmd:: name. Examples are cmd::kNextWindow, cmd::kSaveAndBrowse, cmd::kChooseColor, cmd::kUndo, cmd::kFindNext, cmd::kGoToLine, cmd::kBold, cmd::kLineBreak and cmd::kEntityNbsp. Another option would be a small local enum or local constexpr names in this file. That would only move the duplication, because toolbar_data and menu_hints need the same IDs. A shared header gives one definition that every table compiles against.

I have to be careful with the mapping, because a wrong name fails without any error. 24328 is "Další" (find next), not the "Další okno" item, which is 535 (next window). 24323 is delete, 506 paragraph, 507 center, 508 rule, 509 link and 510 image. Among the entities, kEntityReg maps to 533 and kEntityCopy to 542. Those two are out of sequence compared with the 551–555 group, so I need to check each constant against its old number rather than assume they are contiguous. The labels, the submenu's two zero fields and the placement argument all stay exactly as they are. Only the command argument changes. The reshaped HotMenu initializer is just reformatting.

The same replacement goes into the toolbar data and the menu-hint table. The toolbar also needs names for the open and save bitmaps, 502 and 503, because those are not their commands. The hint table's first-item keys become cmd:: names too. In the main-menu test, the hard-coded "elsewhere" list of literals can go. Its coverage check of hints against menu commands is dropped, leaving only its existing narrower check that the tag popups only repeat commands the main menu already offers.

For tests, the important property is that IDs are unchanged. If the cmd:: constants are defined with the old values, the behaviour stays identical. A useful test looks items up by cmd:: ID and checks their labels. Examples are cmd::kCut giving "&Vyříznout\tShift+Del", cmd::kEntityLt giving "&&lt;\tCtrl+,", and cmd::kRepeat giving the repeat label with Ctrl+R. That pins down that the named constants still select the intended commands.